The updater's main loop wakes every millisecond even when nothing is happening, which is wasteful on POSIX systems where an idle program should sleep until there is something to do. Its messages also name the device as "COM" plus a number, which is wrong for serial ports that are not Windows COM ports. The loop should instead wait for a port byte, a key, or the time a pass allows. Windows should behave as it does today.

Today run_main_loop calls sleep_ms(PASS_SLEEP_MS) on every pass. It then checks whether the update is done and the device is ready, or the watch timer has run out. After that it feeds waiting port bytes and drains one key. consume_key reads a second code itself whenever the first is 0. That fits Windows, but on a POSIX terminal Ctrl-Space is a whole key of code 0, and waiting for a second code would block. So I move that logic behind key_take, which knows each platform's rules, and consume_key just calls it. For the wait, I swap the fixed sleep for idle_wait(&port, pass_wait_ms()). On POSIX it can return as soon as a byte or key arrives, and on Windows it still sleeps 1 ms.

pass_wait_ms has to keep the exit timing right. Before the update it returns PASS_SLEEP_MS as before. Once the device is ready it returns 0, so the loop reaches exit_path at once. During the watch it returns what is left of WATCH_LIMIT_MS plus one, so the wait ends just after timer_expired becomes true. If the time spent already exceeds the limit, it returns 0 instead of letting the unsigned subtraction wrap. The two device messages switch from "COM%u" with port_number to "%s" with port_label, which probably needs checking wherever port_label is set. A test should confirm that the watch still ends on time, and that no stray bytes reach the device.